When a comic script relabels a button, every piece of text anywhere inside the button's looks is rewritten with the new label, not just the label itself. A look that carries other text, such as a caption, badge or decorative lettering next to the label, has that text overwritten too, so the button shows the new label in several places. Relabeling should change only the label each look actually shows and leave any other text in the look alone, while still keeping the label's existing markup (outline, font).

StateComic::SetButtonLabel looks up the named object, checks that it is a SimpleButton, resolves the label through ResolveLabel, and then walks the four state objects from GetStateObject. For each one, CollectTexts recurses through every container child and gathers every Text it finds. All of them then get SetText(Rewrap(old, new)). The recursion is the problem. A look is a small display tree, and any Text in it counts as "the label", so secondary text gets clobbered.

The button's looks already know which Text is their label. A SimpleButtonState exposes GetLabel, so I can ask each look directly rather than guess from the tree. I'll replace the collector with a small helper that returns at most one Text per look. If the look is a SimpleButtonState, it returns its label. If the look is itself a bare Text, it returns that Text, since a look can simply be a text object. Otherwise it returns null, and that look is left untouched. I prefer this over filtering the recursion, for example by taking only the first Text found, because that would depend on child order and could still pick the wrong one. The new include for SimpleButtonState is needed. Rewrap stays as it is, applied to the chosen label's current text.

Edge cases include a null state object and GetLabel returning null (the helper passes that through and the loop skips it). A look that is a plain container with text, but not a SimpleButtonState, will no longer be relabeled at all. That is a behaviour change, and I'd probably check whether any comic buttons are built that way. A test should give a SimpleButtonState look a label plus an extra Text child and confirm that only the label changes and that its markup wrapping is preserved. It should also check that a bare Text look still gets relabeled.